Two push-button paint paths build the same glowing-caption text description field by field: text colour, glow colour, font face, style and size, centred horizontally and vertically. The duplication invites drift. Both paths should share one definition so glowing captions stay consistent.

In ButtonSkinPaintImage and in PaintCaption, when entry.CaptionEffectColor is set, each call to SkinDrawControlText passes an inline designated-initializer look. It combines the Kj_Ztys text colour, the dereferenced effect colour, the entry's FontFace, FontStyle and FontSize as a float, and centre alignment on both axes. Only the text colour and the layout rectangle differ between the two sites. I'll add one helper next to DrawPlainCaption that takes the SkinButtonEntry and the text colour and returns the look. Its declaration goes in the header with a forward declaration of SkinButtonEntry and an include for the control-text type. The implementation file includes the control entries header.

The rectangles stay at each call site, because they differ (2,2 with height − 2 in one, 0,0 with height + 2 in the other). Inside the helper I use value_or(0) instead of a dereference. Callers still check CaptionEffectColor first, so this only guards against a misuse that would otherwise be undefined behaviour. A test should confirm that both paths still render the same centred glowing caption in the entry's font.